When commands are run without a real shell, their results and error messages should match what make's /bin/sh and the GNU tools would produce, but today they do not. A pattern such as `.*` or `d/.?` can pick up `.` and `..` in some shells and not in others, so these commands can behave differently depending on where they run. The error messages also differ from the real ones. Same-file errors, usage errors, failed redirections and a non-directory target all read differently from what people see from make with a real shell. Build logs and scripts that read them should look the same either way.

The Reader decides whether a command line is simple enough to run in-process or should go to sh. It already hands back brace forms like "{a,b}" because only some shells expand them. Glob words are checked with hasMagic and then accepted. The Runner reports errors through fail, which always builds "name: what 'x': why". With an empty what, that gives "cp: 'src': are the same file". Neither GNU cp nor GNU mv words a same-file error that way.

Leading-dot globs are the first gap. Whether ".*" includes "." and ".." depends on the shell, so running "rm -f .*" or "echo .*" in-process can give a different result from sh. The clean fix fits the existing brace check. Once a word is known to be a glob, I refuse it if any slash-separated component could match "." or "..". I want to refuse only that, and not every dot-glob, because "rm -f .*.swp" is common and has the same result everywhere. I split the pattern on "/" with strToken. I test only components whose first character is '.', and I ask shGlobMatch whether the component matches "." or "..". So ".*" and ".?" are refused, and ".*.swp" still runs here. Components without a leading literal dot never match dotfiles in any shell, so they need no check. The check sits after the hasMagic update, so plain words with dots are never affected.

The messages are the second gap. I split fail into a plain failText that writes "name: text" and returns rc. fail keeps the GNU layout: "name: what 'x': why" when there is a what, and "name: x: why" with x unquoted when there is none. failUsage covers missing operands and bad options and adds the "Try 'name --help' for more information." line. The invalid-option message then reads "invalid option -- 'c'" as GNU prints it. failSame gives "'a' and 'b' are the same file" and needs the destination, so cp and mv pass dst as well as src. I change failSh's prefix to "/bin/sh: 1: " because that is how it appears under make's /bin/sh -c.

Failed redirections currently say only "cannot open x" or "cannot create x", with no reason given. For input I add ": No such file". For output I check in order: ": Is a directory" if the path is a directory, then ": Directory nonexistent" if the parent is non-empty and not a directory, and otherwise ": Permission denied". A bare relative name has an empty parent and falls through to permission denied. That is probably the right default, but it is a guess rather than the real errno.

In targetOf, several sources with a target that is not a directory gave "target 'x': Not a directory". GNU separates two cases. If the target exists, the message is "target 'x' is not a directory". If it is missing, the message is "target 'x': No such file or directory". I test with fsbExist to pick the right one. Every other caller of fail that passes a non-empty what keeps its wording. Callers that relied on the empty-what quoting will still need a look when the form changes.

Tests should pin down the Reader's choices. "echo .*" and "rm -f d/.?" should go to sh, and "rm -f .*.swp" should still be taken here, which covers the leading-dot component inside a path too. The message changes are worth exact-text checks as well. These cover the usage line, the same-file wording for cp and mv, the two target cases, and each redirect reason.